When a save fails, for example because the disk fills up or the device returns an I/O error, the message names the file but not the reason, so the user cannot tell a full disk from anything else. A failed save should still leave the original file untouched and no stray files behind. It should also say what the system reported. Separately, the test for the read-only-folder fallback, where the save writes into the existing file in place, only checks one field. It should prove that an edit in every table reaches the disk.

Today the save takes a write hook shaped like a Qt device call: it receives a QFileDevice, a buffer and a length, and returns a count. writeAll treats anything short of the full length, or a failed flush, as failure. The tests inject two failures through that hook: one that returns -1, and one that writes half the buffer and reports it. Both only check that the error mentions the path, the bytes are unchanged, and the folder holds nothing but the scenario. Nothing carries an errno, so the message has no real reason to name.

The cause is the layer the hook sits on. Going through QFileDevice hides the system error behind Qt's buffering and errorString. A half write returned as success-with-short-count is also not what a kernel does. A real full disk gives a short write, and the next call then fails with ENOSPC. I want the save to talk to the file descriptor directly and loop over short writes. When it gives up, it should format the errno it got. So the hook becomes the shape of ::write: an fd, a pointer, a size, returning ssize_t and setting errno. The test can then inject exactly what the kernel would.

I could keep the Qt hook and bolt on a separate reason field. But that tests a fiction: the save would report whatever the test says rather than what it read from errno. With the raw shape, a simulated full disk can be honest. FillingDisk keeps a shared budget of remaining bytes and writes at most that much through the real ::write. Once the budget is zero, it sets ENOSPC and returns -1. With 360000 bytes of room, the first call comes back short and the retry hits ENOSPC. That exercises the loop and the error path together. The plain EIO case checks the immediate failure. Each case carries its expected errno, and the test asserts that the message contains strerror of it, for both sync settings.

ReplaceOptions will grow past the two positional members. So I build it by assigning sync and write by name rather than with brace initialisation, and the tests then stop depending on member order. In the no-sync test, the local named unsynced becomes the options object, so the bytes read back need another name. The unprivileged failure case inside the fallback test switches to the new hook shape and returns EIO the same way. The writer elsewhere that already used the Qt hook has to move to the fd path too. It probably needs a look wherever else ReplaceOptions is built.

The in-place fallback writes table ranges one by one, after seeking to each. Checking only ShouYi[3] at a fixed offset would miss a range that is skipped or written from the wrong place. I edit one field in places, forces, items and persons as well, choosing high indices like PlaceCity[136] and Faith[799][49] so they sit toward the end of their tables. The expected bytes then come from EncodeScenario over the original file, rather than from a hand-placed little-endian store. That needs the codec header.

The tests should pin down four things. A failed save names both the file and the system's reason. The original bytes survive. No temporary file remains. A short write followed by ENOSPC is reported as ENOSPC, not as a silent truncation. The in-place path must produce exactly what the encoder would for the whole store.